Loops that build an array with `a = push(a, x)`, where x is a plain variable or constant, go through the generic builtin-update path. That path evaluates every argument and calls the builtin, which is slow for such a common pattern. The statement should append in place, and the results must stay exactly as they are now.

Right now builtin_update handles `x = builtin(x, ...)` by evaluating every argument onto the stack, with x itself first. It then emits BuiltinUpdate, which runs the builtin on the top n values and assigns the result back. For push with a single leaf argument this is wasteful: I can emit a dedicated PushLeaf instruction carrying the name and the leaf, and have the interpreter call push_leaf. Reading a leaf has no side effects, so the order of reading x and the leaf doesn't matter. I limit the case to exactly two arguments with is_leaf on the second. Anything else, like push(a, f()), keeps the generic path, because a call could change a.

What push_leaf has to get right, and I should check it does, are the tricky cases. Aliasing: after b = a, pushing onto a must not change b. Self-push: push(a, a) has to append a snapshot of the value, not a cycle. A local a inside a function must not touch the global a. A non-array a has to behave as before; the expected result there is "null". A failed push has to keep the variable unchanged. I also need to add the opcode to the enum and to the dispatch table in the same position as the enum. Tests should pin which op each form lowers to and check that both modes agree on all of these cases.